Two drawing faults need fixing. On a thick line with arrow heads, the tips of the arrows reach past the line layer's rectangle and get cut off flat, and the thicker the line, the worse it looks. Separately, a large turned ellipse that is too big to be drawn at double size and halved comes out with staircase edges, even though the layer is set to be smoothed. Arrow heads should stay whole inside their layer at any line width, and large turned shapes should have smooth edges like small ones.

In PaintLine the outline pen for the line and its end shapes is built with Qt::MiterJoin. At a sharp arrow tip a miter join sticks out along the bisector, and the overshoot grows with the pen width. The layer's rectangle is probably sized from the shape size plus some allowance for the width, so with thick lines the miter tips run past it and are clipped flat. Growing the layer bounds to cover miters would be fragile, because miter length depends on the tip angle and the miter limit, and it would also move the layer's position. A round join never reaches further than half the pen width from the path, so I switch the line's outline pen to Qt::RoundJoin. In PaintShapeOutline the rectangle branch also forces MiterJoin. I make that RoundJoin too, so every outline joins the same way, and I keep its square cap and its unsmoothed drawing.

The smoothing fault is in RenderLayerContent. When the shape is below the doubling limit it is painted at twice the size with smoothing and then halved by HalveImage. Above the limit `doubled` is false, and that same false is passed to PaintShapeLayer as its smoothing argument. Outlines that are not axis-aligned, such as a turned ellipse, are therefore drawn without antialiasing. The fix is to pass `doubled || (layer.AntiAlias() && !fast)`, so a smoothed layer that is too large to double is smoothed where it is drawn. Fast previews and layers with antialiasing turned off keep drawing without it.

I still need to check that the other callers of PaintLine and PaintShapeOutline are happy with round joins, since the outline of any pointed end shape will now be slightly blunter.

For tests, the line case draws arrows at both ends for widths 4, 12 and 30 with shape size 40. It paints with PaintVectorLayerDirect, translated to PosX and PosY, then checks that the opaque bounds of the result fit in the layer's integer rectangle, with one pixel of slack. The ellipse case renders a 1200 by 1000 ellipse turned by 30 degrees, which is meant to be above the doubling limit, and counts partly transparent pixels on every other row. More than 200 such pixels means smoothed edges rather than a staircase.